When a caller hangs up during one of the dice game's timed pauses, such as the five-second jackpot banner or the pause after the computer exchanges a die, the door keeps waiting out the pauses before it notices that the caller is gone. The visit can run on for around ten seconds with no one on the line. The door should end the visit within a second of a hang-up during any pause. Results already decided must still be kept: a jackpot already won stays won, and a bet the computer has already beaten is still recorded as lost.

The game's pauses probably sleep for their full length on the platform clock without looking at the carrier. The carrier is checked only when the door asks for a key, where the existing input test shows a hang-up ending the visit within a second. A hang-up one second into the jackpot banner therefore sits through the rest of the banner and any pauses that follow before the next key request finds the line dead. I still need to confirm that the game's banner and exchange pauses go through a single delay call that I can route to a carrier-aware wait.

My approach is a door-level delay, DoorDelay. In a local session (BaudRate 0) it just sleeps. Remotely, it sleeps in slices of at most 250 ms and returns early once ComCarrier is false or a stop is requested. Its own test shows the full 5000 ms passing while the caller stays, no time passing once the carrier is gone, and the next DoorReadKey ending with "Loss of Carrier Detected! Returning to BBS!". Ending the visit from inside the delay would also be quick. I prefer to let the pause simply stop waiting and leave the ending to the next key request, because the game then carries on in order and writes what is already settled. If the delay ended the visit itself, a caller who sees the computer reach 21 could hang up and have the lost bet never written. Short slices keep detection well under a second without busy polling.

The edge cases follow from that design. Once the carrier is gone, every later pause in the same flow returns at once, so a deal that would pause several times costs nothing. The visit ends at the first key request after that, which in the jackpot case is the bet prompt. A delay that starts with the carrier already gone returns without sleeping at all.

For the dice tests, I need a fake line whose Carrier turns false from a chosen fake-clock moment. I'll subclass fake::FakeLine, keep a reference to the clock, and use UINT64_MAX as "never", which needs cstdint. A fixture attaches it with ComAttachDevice from door/com.h. A helper uses the BeforeDraw hook to set the hang-up time a given number of milliseconds after a chosen draw.

The first test hangs up during the jackpot banner. It checks that the visit ends less than 1000 ms after the hang-up, that the carrier-loss message reaches the line, and that the total score is 11000, so the jackpot is kept. The second test scripts a computer exchange that makes 21 after a bet of 250.5 and hangs up during that pause. It checks that "Computer exchanges Die # 6" was sent, that the visit ends within a second, and that the disk shows a total of 749.5, one turn used today, and a jackpot of 10250.5.